The shaft-engine cycle code in namespace shaftdeck reaches into thrustdeck's private headers and namespace for its gas property model. That ties one engine deck to another deck's internals. Gas properties and the standard atmosphere are shared physics, not part of thrustdeck. They should live as shared library code that both decks use the same way, with no change in computed results.

Today shaftdeck's Properties class includes "thrustdeck/gas_properties.h" and returns thrustdeck::Gas. Its At method picks thrustdeck::ConstantGas(gmcn_) or thrustdeck::VariableGas(t) depending on the constant_ flag. RunCycle then uses that Gas for the compressor and turbine property passes, reading cp and gamma each pass. Nothing here is specific to thrust engines, yet shaftdeck depends on the thrustdeck namespace. The thrustdeck side shows the same coupling: it calls WideGas, VariableGasWide, ConstantGasWide and SoundSpeed unqualified from inside its own namespace, and it includes the atmosphere from a top-level directory.

I'm moving the gas header under lib/gas and the atmosphere under lib/atmosphere, with a gas namespace. Here that means changing the include path and swapping the thrustdeck:: qualifier for gas:: on the Gas type and the two factory functions. I'm not adding a shaftdeck-local alias or a using-declaration. Qualifying explicitly with gas:: matches what thrustdeck now does and keeps the dependency visible. The move is meant to be purely mechanical. The Gas fields (cp, gamma) and the selection logic stay as they are, so constant versus variable gas should give the same numbers. Build files probably need the new library target wired into both decks, and any other includers of the old paths still need a look. Existing cycle regression tests for both decks are what pin this down: their outputs should come out unchanged.